The directory-size count does nothing in a panel that is browsing inside an archive. It returns at once, so the tagged or current directory members of an archive never show their file counts or byte totals. The same count works in ordinary file-system panels. Users expect it to behave the same way inside archives. It should report the files and bytes under each chosen archive directory, and it should record the total in the archive's directory tree the same way it does for disk directories.

At the moment `du` bails out early when `panel->archive` is set. That early check is one reason archives get no usage count. Below it, the loop over the wanted entries assumes a real directory. It builds the full path, looks the path up in the panel's `CTree`, and adds a tree node if the lookup fails. It then calls `dirUsage`, which walks the file system with `UsageWindow::Reading` as its hook. None of that walk works for archive members.

To fix this I'll drop the archive test from the early return. I'll move the per-entry work into a small helper that branches on `panel.archive`. For an archive it reports the path to the usage window, turns the absolute path into a level with `LevelOf`, and hands the counting to `upper_layers().archive_usage`. That call reaches `Archive::du` through the program layers. If the archive's tree already holds a node for the path, the helper writes `usage.bytes` into that node's `size`. I don't want to create nodes in an archive tree, because `MakeTree` builds it complete from the archive's directory list, so a missing node probably means the path isn't a directory in it. Since `archive_usage` has no way to signal abandonment, I'll return `!abandoned()` so the outer loop still stops when the user cancels. The file-system branch stays as it is today.

This depends on the companion work. `CTree::Find` has to accept paths under a virtual root rather than only under "/". `LoadTree` has to supply the archive's tree. The helper's totals feed the existing `shown` accumulation unchanged. A test should count a tagged directory inside an archive and check both the files and bytes reported and the `size` on the matching tree node. It should also confirm that a count on disk still adds missing nodes.